Component naming is done by hand in many places, and the spelling varies: QStringLiteral here, QString::fromUtf8 or QLatin1String there, and sometimes a QString built with arg. The property form, the main window and its action and menu setup, and several small controls and dialogs each follow their own pattern. The names matter because other code finds objects by them. For example, the palette swatch looks up the colour action by its name. The wanted outcome is one way to name a component, used everywhere. The names themselves must stay exactly as they are now, and any future change to how naming works should happen in one place.

Right now the property form sets every object name by calling setObjectName directly. The form itself uses QStringLiteral("frmProprty"), and so do KivFlatPanel1 and LabelThanks. The buttons, panels, group boxes and labels get a QStringLiteral pattern with arg. The per-row control is named with QString::fromUtf8(row.control). The main window does the same thing in other spellings, including QLatin1String(name) in ToolPanel. Some dialogs already call an unqualified Named helper for their child widgets but still call setObjectName on the form itself. The naming is correct, but it is spread out and inconsistent. That matters because lookups depend on it. The edit-commands binding, for instance, names the colour action so the palette's swatch can find it.

I plan to route every naming call through a single function, platform::Named, declared in platform/componentname.h. Every file that names objects includes that header. I prefer this to a local helper in each form. The dialogs' Named already suggests such a helper exists, and a shared one in the platform layer lets forms, custom controls like TUpDown and TComboBoxEx, and the main window all use the same entry point. The dialogs that already use Named simply switch their own form's naming over to it as well, so no one mixes the two styles.

The helper has to accept the argument types the callers pass. Those are string literals, const char* fields such as row.control, row.name and TFrmDrawTools::kSetColourAction, and ready-made QStrings such as the arg-formatted names and the QString name in CreateActions. The const char* data is decoded with fromUtf8 today, except in ToolPanel, which uses Latin-1. The helper should decode char pointers as UTF-8. That matches the majority, and for the ASCII panel names it makes no difference. It also has to accept QObject pointers in general, not only widgets, because QAction, QActionGroup and QMenu are named through it too. The dialog callers use the result as an expression, as in Button1(Named(new QPushButton(...), "Button1")). So it should return the same pointer with its static type kept, which probably means a template.

There are edge cases. row.control is apparently always non-null, since the code calls fromUtf8 on it unconditionally today. I keep that assumption but should check whether any PropertyRows entry could leave it null. The helper also must not silently change a name, for example by trimming or adding a prefix. Any lookup by name, such as the swatch finding kSetColourAction or findChild calls elsewhere, relies on the exact text.

The other changes are mechanical. I add the include in each affected file and sort the includes where I touch them: kivspinedit and listwidth move into alphabetical order here, and splash.h moves up in the main form. The dialogs that call Named unqualified probably reach it through a using declaration or a shared dialog header. I need to confirm that this now resolves to the platform function and not to an older local one with different behaviour.

A test should create a widget and an action through Named. It should check that objectName() equals the given text for a literal, a UTF-8 const char* and a QString, and that the returned pointer is the same object. At form level, it should build the property form and find representative children by name with findChild: "KivButton1", "Panel1", "GroupBox7", "LabelThanks" and one row.control name. It should also check that the main window's colour action can still be found under kSetColourAction.